The catalogue test for refusing decoded pictures that are too small to cut covers only JPEG files, and it only counts that one message appears. That leaves PNG behaviour unchecked in two places. A very wide, short PNG can pass at full size yet be too small once the puzzle reduces it. A PNG whose header claims tens of millions of pixels should be turned away before any row is decoded. I want both cases covered, plus a PNG that only just fits. Every refusal should be confirmed to show the size message, not some other error.

Today the `cases` table in `DecodedPicturesTooSmallToCutAreRefused` lists only fixed JPEGs from the test data folder. For each one the test checks that `addPictureFile` returns the expected result, that exactly one message appears on refusal, and that the slot entry changes only on success. Nothing checks which message it is. So a PNG refused because decoding failed would pass just as well as one refused for its size. I want the PNG fixtures written into the temp folder at the point the table is built. For that, the local `writeFile` has to return the path so it can sit in the initializer. `ASSERT_NE` only works in a function returning void, so I switch it to `EXPECT_NE`, return early if the file cannot be opened, and return the path in both branches.

I pick three sizes. A 2000 × 80 strip is wide enough at full size, but the puzzle reduces it to 280 × 11, so it must be refused. A 2000 × 526 band reduces at 14 % to 280 × 74, which is just enough, so it must be accepted; that pins the boundary from the accepting side. A 7000 × 6000 file is 42 million pixels, above the 40 million limit the decoder tests expect for `kMaxImagePixels`. I write it header-only, without pixel data. Its refusal then shows the size check runs on the header alone. If decoding were attempted, it would fail for a different reason and show a different message.

That is why every refused case also checks that the first entry in `headless::log()` equals `kSizeMessage`. One weakness: if no message is logged at all, indexing `[0]` reads past the end, even though the count check just before it has already failed. I should probably guard that index on the log being non-empty.